With dynamic hardening enabled, the progression-based solver and its supporting solver can report a wrong optimum, or a model whose cost does not match the reported bound. Three things go wrong. Residual weights fall out of step with the bound. A lowered global bound can be paired with an older, more expensive model. The oracle can go on to later weight levels without clauses hardened since it was built. The reported cost and the model returned with it must always agree.

In process_unsat_core the new lb is clipped to ub, and dyn_hard_on then calls reduce_residuals(lb - prev_lb). When ub cuts the step short, residuals shrink less than the step the progression actually took. A clause relaxed one step earlier was counted with that full step, so later hardening works from inconsistent weights. I will reduce by next - prev_lb instead. BinC::compute_bounds has a related gap. After a weight level, cost is the optimum but lb may still be a refuted probe below it, so residuals also need reducing by cost - lb before lb and cost are reset. Otherwise a step is counted twice.

refine_solution takes the supporter's data and bounds, including global_ub. It does not take the model behind that bound, so I copy global_ub_model whenever the supporter has one. Hardening, by this object or the supporter, also flips entries of active, and the current oracle never sees those clauses. I will store the count of inactive clauses in solve_loop and call reinit_oracle in refine_solution when the count differs. A count is cheap, and it only grows under hardening, so probably a count is enough rather than comparing the whole vector. Whether reinit_oracle itself should refresh the stored count still needs a look.

compute_bounds trusts a model found under assumps. After a supporting search, the oracle may still hold the looser progression bound, so I check get_ub() <= lb first. If the check fails, I rebuild the oracle, try once more, and restore the priced solution if that also fails. Tests should cover three cases: ub clipping a step, a supporter that lowers global_ub, and hardening between weight levels. In each, the final cost must equal the returned model's weight.